Typed halfway values display rounded the wrong way. A 2.675 entered with two decimals shows as 2.67, and -1.005 shows as -1.00, because the double is stored just below the half. Values should display rounded as the number reads, with halves going away from zero.

Today FormatValue calls QString::number(value, 'f', decimals) and then swaps the decimal separator. That rounds the exact binary value, and 2.675 is stored as 2.67499…, so the display disagrees with what the user typed. The same happens after an arrow step: 7.8 + 0.05 lands just under 7.85 and shows as 7.8 instead of 7.9. My fix is to take the number's 15-significant-digit form with std::to_chars in scientific format, so 2.675 reads back as 2.675. From that digit string I round half away from zero myself and build the text. I could nudge the value by an epsilon before formatting, but the right epsilon depends on magnitude, so working on the decimal digits is cleaner.

There are several edge cases to handle. A carry can run through nines, as in 9.995 becoming 10.00. Tiny exponents need leading zeros, as in 1e-20 showing as 0.000. Leading zeros must be stripped from the whole part. The sign gets prepended only for a negative value, so -0.001 still shows as "-0.00", and the plus sign still goes on only when asked. I'll pin these cases down in a table-driven test, and add widget tests for typing 2.675 and -1.005 and for stepping from 7.8.